The financial-ratio sentences give the quotient as bare number text, such as "Lps. 1.5" or "Lps. 0", and follow the workstation's decimal separator. Beside them the report prints the same figure differently. The sentences should show the amount exactly as the report prints it, for example "1.50" or "2,739,728.19", on any workstation.

Today `comoTexto` takes `Money::toPlainString()`, which has no grouping and no trailing zeros. It then swaps the '.' for `QLocale().decimalPoint()`. So a Spanish workstation writes "1,5", a zero ratio reads "Lps. 0", and a large ratio has no thousands separators. None of that matches the report's figures. I'm dropping the locale swap along with the `QLocale` include, and returning `m.format("#,##0.00")` instead. That is the same format the printed amounts use, with a fixed decimal point whatever the workstation's separators.

The comparison in `razonesIngenuas` builds the same sentence text from `toPlainString()`. It has to switch to the same format, or the two will disagree. The tests need "0.00", "1.50" and "0.20" in place of the old values. The case that expected "1,5" under a Spanish locale has to go, or be turned around so it checks that the sentence ignores the locale. A test with a large quotient should also confirm the comma grouping.